The dialog tests fill in fields and press buttons by calling setText and click directly on widgets found by name. That works even when a field sits on a tab page that is never shown, is disabled, or is hidden, so a test can pass on input no real user could make. A misspelled object name also gives a null-pointer crash instead of a clear failure. I want these tests to drive the dialogs the way a user does: type into and click only what is visible and enabled. They should fail plainly when a named widget is missing or cannot be reached.

Each dialog handler in this staff test file does the same thing: it calls findChild on the dialog, casts to QLineEdit, QComboBox, QPushButton or QToolButton, and then calls setText, setCurrentText or click. Those calls go past Qt's input handling. A QLineEdit takes setText while disabled or on a hidden page, and a button's click() fires without any check that the button is on screen. If the name is wrong, findChild returns null and the test crashes with nothing useful to say. The test then crashes when it should fail.

The fix is a small shared helper that every test file can use. User::type sets a named field's text, User::click presses a named button, User::choose picks a combo entry and User::trigger fires an action. The helper checks that the widget exists, is visible and is enabled, and then acts on it through real key and mouse events. I could put QTest calls and checks inline in every handler, but that repeats the same guard dozens of times, and one file will get it wrong sooner or later. One helper keeps the rule in one place. The warehouse, supplier and captions tests get the same switch, so the helper lives in its own header.

Switching to the helper shows where the tests relied on the shortcut. In newStaffDefaultsAndNewDepartment the handler typed "abc" into jbgongzi to check that a non-number is saved as 0. That field is on a page the test never opens, so a user could not type there. I stop typing into it and note that the wage is saved as 0 because it is never entered. The expectation that follows stays the same. The department field yiewufw is a combo box, but the test enters a new department name, so I use type rather than choose. A fixed pick like sfmr in the warehouse test goes through choose instead. Elsewhere the same rule means opening a tab before typing into a field on it, and typing a supplier's balances only when those fields are enabled.

Some calls stay direct because no real user action matches them. These are DataGrid::locate and currentValue, the treeChildren reads, and the explicit QTest::mouseClick on ywyxm in chooserOfSupplierEditor, which already goes through real input. The handlers still return d->result() or Rejected as before. The requiredMessagesFromCaptions check on d->isVisible() after pressing RzBitBtn1 still reads the dialog's state directly.

A test should pin down several things. Typing into a hidden or disabled field fails with a message that names the widget. A missing name fails instead of crashing. A click on a visible, enabled button still triggers its slot, so the existing accept and refuse paths behave as they did. The staff defaults test should still find the new staff member's wage stored as 0 without anything typed into the wage field.